Drawing and view state currently lives process-wide: the colour mode, the hide-text/dimensions/pictures switches, the measuring mode, the zoom and the text scaling are shared by everything in the process. The main window has to scrub its canvas out of that shared state when it closes. The command-line render has to reset figure messages, the picture prompter and the picture cache by hand when it finishes. A second window or render run would silently see and change the first one's settings. Each main window, and each render run, should own its drawing and view state, so their settings stay independent and nothing needs clearing at teardown.

Today the main window reads and writes drawing state through the global accessors `Draw()` and `View()`. `SetBlackAndWhite` sets `Draw().blackAndWhite`. `ToggleConvertDims` flips `View().convertDims`. `SwitchMode` presses the zoom button of `View().zoomDivisor`. `UpdateMenuStates` and `ShowModeText` read the hide flags and `View().metricMode`. Several helpers reach into the global view on their own: `CycleDistanceFormat(iniPath_)`, `RevertTextScaling(*prompter_, iniPath_)`, and `ShowCursorPosition(x, y, usaType)` in `MouseMoved`. Because all of it is global, the destructor has to null `Draw().mainCanvas` if it still points at this window's canvas. The render command wraps its work in a `Release` guard that undoes `SetFigureMessages`, `SetPicturePrompter` and the picture cache.

The cause is simple: there is no owner for this state, so every caller shares one copy and cleanup becomes everyone's job. I want the window to hold a `drawing_` member with the flags and a `view` inside it. Every read and write in this file then goes through `drawing_` or `drawing_.view`. The render command builds its own local context the same way. The figure libraries and picture cache become objects too (`figures_`, `pictures_` in the window; locals in render), and the context points at them.

One option the code suggests is to keep `Draw()`/`View()` and make them return a "current" context that each window installs. That keeps call sites unchanged but keeps the hidden coupling: whoever installed last wins, and teardown still has to uninstall. Passing the view explicitly is more work, but the dependency shows up in each signature. So `CycleDistanceFormat`, `RevertTextScaling` and `ShowCursorPosition` take a `ViewState&` first, and `ApplyZoomSetting` and `SetUpMeasuringMode` get the same treatment elsewhere, while `LoadCommandSettings` takes it second. `ViewNavigator` takes the context in its constructor. I also need to check those helpers' other callers, since every one has to pass a view now.

Lifetime is the main edge case. `nav_` is created after `drawing_.figures` and `drawing_.pictures` are set, and it holds a reference to `drawing_`. So `drawing_`, `figures_` and `pictures_` must outlive `nav_` and `session_`. I need to check the member declaration order in the header, because the unique_ptr members are destroyed in reverse order. Once the window owns its canvas pointer, the destructor's `mainCanvas` scrub can go. I should still confirm nothing else keeps a pointer to the window's context after the window is gone.

A subtler point is that `state_.metricMode` and `drawing_.view.metricMode` are separate fields. `SwitchMode` sets the former directly, while the menu checks and `ShowModeText` read the latter. That split already existed with the global, so I am not changing its meaning. The cursor readout still takes the USA dimension type from `AppSettings()`, which stays global for now. The render command copies `settings` into its context, and its figure registry, picture services and cache are plain locals, so the `Release` guard is no longer needed.

Tests should cover a few things. Two contexts must not leak into each other: toggling convert-dims or black-and-white in one leaves the other unchanged. `CycleDistanceFormat` and `RevertTextScaling` must change only the view they are given. `ShowCursorPosition` must format using the passed view's measuring mode. A render run must leave no process-wide figure or picture state behind, so running it twice in one process gives the same image. Closing a window must not touch anything another window depends on.